The user window (new or altered user, deletion, the logged-in user's own password change) runs each action step by step itself. It checks the typed values, loops over confirmation questions, calls the write, and then decides what to show and where the focus goes. Nothing stops a caller from writing without the check first. Each action should instead be a single domain operation that checks, asks and writes. The window should only run it and react. Users must see the same messages, questions and focus as now, and the list must still refresh when the user was deleted meanwhile.

Today `confirmar` calls `sistema::VerificaEdicao`, shows any refusal and stops, then calls `sistema::GravaEdicao` and passes the returned `Gravacao` to a second `mostra` overload. That overload shows the refusal, or an information box plus a focus field. `excluir` has its own loop: it calls `RegrasExclusao` with the answers so far, shows a refusal, asks each question with `MsgSimNao`, and calls `ExcluiUsuario` once no question is left. `alteraSenha` calls `VerificaSenha`, then `GravaSenha`, clears the three password boxes and shows the `Gravacao`. The same check, ask, write, show pattern is written three times in the window. The write functions also trust the caller to have run the check.

The domain side now provides `Desfecho<Feito, Campo>`: one outcome that can be a refusal, a pending question, or done with notices. `GravaCadastroUsuario`, `ExcluiCadastroUsuario` and `AlteraPropriaSenha` run their own checks before writing. On the window side I use `Conduz` from `comum/ui`, which drives such an operation. I pass it a lambda taking the `Respostas` gathered so far, and a callback that gets the refusal's field, which I send to `foca`. Its result tells whether the work was done. I could keep the `excluir` loop and add one `mostra` per outcome, but that copies the driver into the window, and the shared driver is the point. The `Gravacao` overload of `mostra` goes from the window and its header. The `Recusa` overload stays and now calls `comum::ui::Mostra` for the box instead of `msgBoxSeam()` directly.

Focus and the deleted-meanwhile case need care. A done outcome no longer carries a focus field. So after a successful password change I call `foca(Campo::SenhaAtual)` myself, since `GravaSenha` used to ask for that. The boxes used to be cleared before the "Senha alterada com sucesso." notice. To keep that order I clear them inside the lambda when `d.foiFeito()`, before `Conduz` shows the notice. When the row is gone during a deletion, the refusal now points at the new `Campo::Lista`. `foca` handles `Lista` by clearing `NomeSelUser` and calling `CarregaUsuarios`. The old code reloaded the list after `ExcluiUsuario` whatever it returned, so the user still ends up with a fresh list. `caixa` switches over `Campo`, so it needs a `Lista` case that returns `nullptr`. `foca` must cope with a null box for that field, which still needs a look.

In `excluir`, `lblNome->text()` is read once into `logado` so the lambda captures a stable value across re-runs. `Conduz` probably calls the lambda again after each answer, and the delete only happens once the rules let it through. An alteration whose user vanished refuses with `Campo::Nenhum`, as before.

Other callers of `GravaEdicao`, `ExcluiUsuario` or `GravaSenha`, if any, have to move to the new names. `VerificaEdicao` and `VerificaSenha` remain public because the new operations call them.

Tests should pin down the following. `GravaCadastroUsuario` writes nothing when the check refuses. `ExcluiCadastroUsuario` returns the `kPerguntaExcluir` question before deleting, and refuses with `Campo::Lista` and `kMsgNaoCadastrado` when the row is already gone. `AlteraPropriaSenha` leaves the password untouched on refusal. In the window, a successful password change leaves the three boxes empty with focus on the current-password box. A deletion refused because the user is gone reloads the list with no selection.